The sample stock card we generate for the wrench never shows a return to a supplier, so that movement type goes unexercised and unseen. It should include one without changing the closing balance, and the grid and printout columns should fit the longer label cleanly.

saveStockCard builds the wrench's card from a fixed table of moves: an opening of 10, a purchase of 12 on 000012, then sales, a sales return, a write-off and a count adjustment. Every Kind except SupplierReturn appears, so the card never renders the outbound-to-supplier case. I'll raise the purchase to 14 and add a SupplierReturn of -2 on 000013, dated 2025-05-12, between the purchase and the first sale. 10+14-2 equals the old 10+12, so every running balance from the first sale onward stays exactly as before, and the rest of the sample stays stable. Simply inserting a return without raising the purchase would have shifted all those numbers.

The supplier-return wording is probably the longest type label, so I'll widen the third column: 72 to 92 in the StockCardWindow widths array, and 1000 to 1150 twips in printSheet. I'll take the print space back from the wrapping name column (1700 to 1550). In the window I'll trim columns 0, 8 and 9 slightly. A check should confirm that the new row appears with -2, that the closing balance is unchanged, and that the label isn't clipped on screen or on paper.